The splash slide drawing code and the emblem star path rely on M_PI. That macro is not part of standard C++. Some toolchains, notably MSVC unless _USE_MATH_DEFINES is set before including cmath, do not provide it, so the build fails there. The angle maths should compile on any conforming compiler and draw exactly the same rays and star points as today.

MakerSlide spaces 24 rays around the name at i * 2 * M_PI / 24, each with a ±0.05 radian spread. StrikeSlide draws 10 spark lines at i * 2 * M_PI / 10 + 0.2. In the emblem code, StarPath starts at -M_PI / 2 and steps by M_PI / 5. M_PI comes from the POSIX/XSI extension of math.h, not from the C++ standard. Portability therefore depends on the platform or on a macro defined before cmath is included. I could define _USE_MATH_DEFINES in the build, or add a local constexpr pi. However, C++20 already provides std::numbers::pi through the numbers header, so I'll include that in each file and use it in place of M_PI. This probably requires the project to build in C++20 mode, which I still need to confirm.

std::numbers::pi is a double with the same value as the usual M_PI, so the angles and the geometry should not change. I'll check the rest of the project for other uses of M_PI or related macros such as M_PI_2. A useful check is that StarPath's first vertex still lies directly above the centre, and that the slide images still render as before.